The grid view refuses any document larger than 16 MB unless the user raises MaxFileMB in Tabulon.ini. Ordinary CSV exports run well past that, so many users hit "grid view is off" on their first real file and have to go edit the ini. The default limit should be 256 MB. Anyone who has set MaxFileMB explicitly should keep their value, and the accepted range should stay 1 to 2048. The status message should name the new limit, and a missing settings file should be written out with 256 at shutdown.

The default for MaxFileMB is set in two places. One is the SettingKey SETTING_MAX_FILE_MB, whose default is 16, and that default is what gets written when the settings file is missing. The other is DEFAULT_MAX_FILE_BYTES, which is 16 * MEGABYTE. A default-values test already requires that maxFileBytesFromSetting of the key's default equals DEFAULT_MAX_FILE_BYTES, so both move together to 256. The clamp bounds MIN_MAX_FILE_MB and MAX_MAX_FILE_MB stay at 1 and 2048, and 256 sits inside them. I'm raising the default rather than removing the limit because the limit guards against loading something enormous into the grid, and users can still go up to 2048 or down to 1.

A larger default means far bigger files reach the grid without anyone opting in. Reading 256 MB in one blocking pass would freeze the panel. So the reading work probably needs to run in slices and show progress in the status line, such as "Reading the document... N%". That text should round down and say 100% only at the end. "+ Row" has to behave sensibly while reading is in progress. That work sits next to this change, and I still need to check how the scan is driven.

This test file only pins the settings-file behaviour. When the directory is missing, the file is created at shutdown and MaxFileMB is written as 256. In the parameterized clamp cases, every row that leaves MaxFileMB unset now expects 256 as its fallback. The rows that set it explicitly stay as they are: 0 and -7 clamp to 1, while 5000 and 2048 give 2048. Those rows confirm that the clamping did not move with the default. Some rows set HeaderRow, AutoDelim or Delimiter to odd values. Their delimiter and flag expectations stay unchanged, and only the last column, MaxFileMB, changes.

Elsewhere, the too-large status text for the default must read "File is larger than 256 MB", the grid-view test has to load 256 * 1048576 + 1 bytes, and maxFileSettingText of the default must give "256". I should also check that building a 256 MB string in the grid test is acceptable for the test run's memory use.